Preparing a card's worktree asks git for the list of worktrees twice in a row: once while reconciling the card's branch with the worktrees that already hold it, and again right after to see whether the card's own worktree is registered. Each listing is a separate git run, and this sits on the path to starting an agent, where the project already works to avoid slow git calls. One listing should be enough, with the same outcome.

Today `ensure_prepared_worktree` prunes, then calls `reconcile_worktree_for_branch`, which takes the lock, lists the worktrees, and force-removes any folder under the worktree folders that holds the branch, saving a recovery copy first. It stops when it reaches the branch at `worktree` itself. It returns only a `Status`. The caller then runs `list_worktrees` again just to call `is_registered` on the card's path. The listing reconcile already made can answer that question. Everything it removes is some other worktree, never `worktree` itself, so whether `worktree` is registered is the same before and after the removals.

I'll have reconcile return `Result<bool>`, computed with `is_registered(*entries, worktree)` on its own listing. The failure from `save_before_removal` now goes out through `take_error`. The caller then returns `EnsuredWorktree{*worktree, false}` when the result is true, and goes on as before otherwise. I could instead pass a listing into reconcile, but then that listing would come from outside reconcile's own lock. Returning the answer keeps the single listing under the lock. The header comment needs a sentence on the new return value. Any other callers should be checked for the type change; they can probably just ignore the bool.

Tests should pin down four cases. An already registered card worktree is handed back unchanged. A missing one yields false and creation continues. A stale worktree elsewhere on the branch is removed and the result is false. A branch checked out in the main tree still gives the refusal error.